The fit window's small helpers (splitting the fit program's output into lines and cells, reading a residual's text as a number for the plot, and turning loaded file bytes into field text) are private to its source file. That means tests cannot check them directly and other code cannot reuse them. They should be available from the header under clear names.

Today Split, Approximately and AsText sit in the anonymous namespace of the fit window source. SplitFitOutput, Fit and LoadPoints call them there, and their behaviour is only reachable through SplitFitOutput and the window logic. I want to declare them in the header next to SplitFitOutput. Exported as they are, the names Split and Approximately would be too vague at namespace level, so I am renaming them to SplitAt, PlotNumber and FieldText, each with a comment stating its contract. I move the end of the anonymous namespace up so that only the text tables stay private, and I update every caller.

The behaviour has to stay exactly as it is, and tests should pin it down. SplitAt gives no empty part after a final separator, gives nothing for empty text, but does give empty parts between adjacent separators. PlotNumber gives 0 for text that is no number. FieldText turns NUL bytes and bytes that are not UTF-8 into U+FFFD, while valid multibyte text passes through unchanged.